While a consumable is in use (the prop held through its animation, or the smoke puffs), the script sits in long waits, and the Left Control + B blip toggle is not watched. A press then is missed or acts late. The chord should respond at any time.

Today `ConsumeWithProp` blocks in `scriptWait(item.holdWaitMs)`, and `PuffSmoke` blocks in `scriptWait(SmokeWaitMs)`. While either wait runs, the main loop does not come round to the blip chord step. A Left Control + B press made during a hold or a puff is therefore not seen as it happens. The same problem exists in the fades and cool-downs of the paid actions. The chord's handling is moving into a shared place: `SetBlipChord` registers the down test, the flip and the apply, `BlipChordTick` runs it from the loop, and `WaitWatchingBlipChord` is a wait that keeps ticking the chord. So every long wait in this file should become that call instead of `scriptWait`.

I keep the same durations, so the timing of the animation and the smoke should not change. This assumes the helper spends the full time it is given, which I still need to confirm in the helper itself. The short `scriptWait` calls elsewhere, such as the per-tick `scriptWait(0)`, don't need this. A test should check three things: the chord flips the blips once during a consumable hold, a chord held through the wait does not flip them repeatedly, and the hold and smoke last as long as before.